Today the program only works when its data tables sit in the working folder. A user running a simulation from some other folder gets no result. It should find its data in a data folder beside the program itself, so runs work from anywhere.

The program tests already run the program in a temporary folder that holds the example inputs. The data tables, such as EBinding.dat, presumably have to be copied there as well. I want a test that pins down the fallback. It uses a temporary folder with only an spc subfolder and the strag.dat from the meis-sio2-si example, with no data files at all. The program should then pick up the tables from the data folder next to the program. The test checks that stdout has 17 lines, that the sixth line is the MEIS simulation-mode line, and that strag.chk is written.

Looking in the working folder first and then beside the program keeps existing setups working. It also avoids relying on an environment variable. How the program finds its own location still needs a look for each platform. The shipped data/EBinding.dat is now checked against known line energies elsewhere, so shipping it beside the program can be trusted.